Integer columns in a returned data set are typed by the values they happen to hold, not by their declared SQL type. The same query can therefore announce a different XML Schema type from one result to the next. Each column should get the type its declaration implies: SMALLINT as xs:short, INTEGER as xs:int, BIGINT as xs:long, even when the values are small. On SQLite, where every integer is stored in 64 bits, integer columns should be xs:long.

Today the clsEscritorDataSet constructor scans every row of a column. A value that does not fit the declared form turns the column into text. For integers it also tracks the smallest and largest value and picks the type from them. An adSmallInt column becomes xs:short only when its values fit 16 bits, and otherwise it falls back to xs:long. So the schema leaks the data: a BIGINT holding 5 and one holding 4294967303 can be typed differently, and a client that binds to the schema breaks.

I'll keep the "doesn't fit → text" check and move it into a member, Cabe(value, forma), so the row loop only asks that question and no longer tracks a range. The XML type then comes from the declared ado type: byte, unsignedByte, short, unsignedShort, int, unsignedInt, and anything else becomes xs:long. A SQLite file database ignores declared widths. Judging by the old comment, it probably holds whatever it is given. So I'll add an inteiros64 flag, default false, that types every integer as xs:long. The web host sets it by checking whether the active connection is clsMotorSqlite, and passes it through Fluxo. The existing SQLite fixture test must now expect xs:long where ASP.NET gave xs:int. A PostgreSQL test through ODBC should check that small values in SMALLINT, INTEGER and BIGINT columns keep their declared types, and that a large BIGINT value survives intact.